Channel windows have no header bar. The only place the topic shows is the window title, and the number of users and ops shows nowhere, so users have to read the nick list or type a command to find either. Each channel window should get a bar above its panes. The bar shows the topic, with any address in it as a clickable link and any markup as plain text, and the count of users and ops. The user should be able to edit the topic right in the bar and have the new topic sent to the server. An option should turn the bar on or off. New folders should have it on.

Today the pane grid in a channel frame holds three panes. The output pane fills the top-left, the nick list sits at the right, and the input line runs along the bottom. Relayout sizes them from EditSize and NicksSize. When the registry gets a topic update it stores the topic and renames the window, and that is all. Nothing in the frame shows the topic or the user count. The fix is a new header widget that lives in the pane grid and appears only where a nick list exists, which means channel windows only.

I want the header inside CPaneGrid, not as a separate dock or a toolbar on the frame. Relayout already owns every pane's geometry, so the header can take its height off the top and push the output and nick panes down, and the input line stays where it is. I clamp the header height to the space above the input line so a small window never ends up with negative heights. Visibility follows a new ChannelHeader setting. Folders created before the setting existed load it as 0 and get no header. New folders start with it at 1 through the first-run values. The properties sheet gets a checkbox for it, and ApplyHints refreshes the header so toggling the option takes effect. The header always exists for channels and is only hidden, which keeps frame->Header() non-null for channels and keeps the check in Relayout simple.

The header has two triggers for refreshing. A topic change needs its own hint, so UpdateCR should call UpdateViews with kHintTopic, and the surface should refresh the header on that hint. The user count changes whenever the nick list changes. The nick refresh is already batched in Flush, so the header can refresh at the same point rather than adding a second queue. The topic text must stay safe to display. Mirc-style control codes such as bold are stripped, angle brackets are escaped to entities, and bare addresses become anchors. Editing replaces the label with a line edit. Pressing Return sends TOPIC for the channel and hides the editor again.

For the tests, I extend the pane-size test so the heights add up with the header included: header height, if visible, plus output plus edit equals the grid height. After that it sets ChannelHeader to 0, applies a font hint, and checks that the sizes still hold and that the header is hidden. A new test opens a channel and adds "@me", "+bob" and "carol". It then sets a topic that contains a bold code, a URL and a literal "<b>", and checks the exact rich text the label renders and the count "3 users, 1 op". That pins the singular form and shows that voice is not counted as op. It then edits the topic, presses Return, and checks that "TOPIC #chan :a new topic" went to the server and that the editor is hidden.